Two problems in the Options dialog. First, screen readers get the page tabs wrong. A tab can claim the focus when the tab bar does not have it, for example after Tab moved on to another control or after the dialog closed. A tab should report focus only while its tab bar has the focus and is visible. Tabs must keep their captions as names, their page-tab role and a working press action.

Second, the Folders page shows the program's own default folders as Windows paths ("C:\…"), while the folder dialog shows and returns host paths. The fields should show host paths, and the options should still store Windows paths of the prefix.

The Options dialog's page control uses a plain QTabBar, and its accessible tabs probably take their focused state from the current tab alone. Assistive tools then hear that the selected tab has the focus even after Tab has moved on to a field, and even after the dialog has been rejected and the bar is hidden. The fix belongs in the tab bar's accessibility: a tab is focused only when it is the current tab, the bar itself has keyboard focus, and the bar is visible. The bar's focusChild has to agree and must never hand back a PageTab once the focus has left the bar. The existing surface must survive intact: the PageTabList role, the bar named "Options", tabs named by their captions, the PageTab role, selected on the current tab, and a press action that switches pages.

I would rather install this as an accessibility factory for tab bars than patch this dialog alone, so every tab bar in the program behaves the same way. The test installs it explicitly with InstallTabBarAccessibility before Start, so the test does not depend on which code path installs it first.

There are several edge cases. The bar's children are the tabs first and then its own scroll buttons, so I only assert that childCount is at least the tab count, and that indexOfChild and parent round-trip for each tab. A mouse click on tab 1 should give the bar focus, with only tab 1 focused. Pressing tab 4 through the action interface should bring up UpdatesTab and move the focus mark to tab 4. A Tab key press should leave no tab focused. The hardest case is after the dialog closes. Just before reject I give the bar focus again, so the only thing that can clear the mark is that the bar is no longer shown. A QPointer keeps the bar reachable after WithDialog returns. The test then checks that it is hidden, that no tab is focused and that tab 4 reports invisible.

The folder fields are a separate mismatch. TempDirEdit, DefaultBackupDirEdit and DefaultRestoreDirEdit are filled from GetTempFolder and GetMyDocumentsFolder, which give Windows paths starting with "C". The browse dialog, however, works in host paths. The fields should display platform::HostPath of what they hold and keep the Windows form behind it, and Directory() should return that Windows form. The existing test for stored values therefore has to read DefaultRestoreDirEdit through Directory() rather than text(), because text() will now show the host form.

When the folder button is clicked, the start folder handed to the dialog may be the shown folder or the nearest folder above it that exists. The test should accept either by checking that the host form of the default starts with the host form of the start folder. After a folder is picked, the field shows the picked host path with a trailing "/". On OK, each of TempFolder, DefaultBackupFolder and DefaultRestoreFolder is stored as platform::WindowsPath(picked) plus "\\". A final assertion pins that conversion to "C:\\users\\Public\\Picked", so a change in the prefix mapping shows up as a clear failure.

The picked folder has to exist under SharedSampleMachine's prefix, so the test creates it with mkpath. The browse function is swapped out and restored afterwards so that later tests do not inherit the stub. The folder combo boxes elsewhere follow the same display rule, showing the host form while keeping the Windows form, and their tests are probably being adjusted in step. The shared conversion helpers should be checked for consistency there.